In the retaining wall analysis, the dead and live surcharges are treated as resting on the whole of Lbeta behind the facing, even when the panel says they start some way back. Base sliding and overturning should weigh and lever each surcharge only over the part of the zone it actually covers. Today the resisting effect of a set-back load is overstated.

Right now ReadInputs checks DeadOffset and LiveOffset from the panel with RequireFinite. It uses them only to zero qd or ql when the offset is more than twice Ht, and then it drops them. BaseSliding then computes PqvMin and PqvMax as factored load times the full Lbeta. Overturning levers the sum at Lbeta / 2. The offsets are gone by the time those steps run, so I need to keep them in TWork as DeadOffset and LiveOffset. They go in next to the existing geometry fields, and ReadInputs assigns them once and then reuses them for the twice-height test.

With the offsets kept, a cover helper clamps zone minus offset at zero, and a negative offset counts as zero. When a load is zero it takes the other load's cover, so a single load is treated as one resultant. When both are zero the cover is the whole zone. The horizontal thrust stays as it is. Tests should cover an offset inside Lbeta, one beyond it, one of zero (which gives the old result), and only one load present.